When an entry on the scorecard is invalid, or a card is refused on storing, the offending box is currently emptied, so whatever it held before is lost. Instead, the box should get back what it held before the typing, so the user can correct it rather than retype it. A refused date or number should stay in place for correction.

Today the comments on BerechneScorekarte and WriteScorekarte describe an invalid entry (message 44) or a refused card as being emptied and given the focus. That throws away a value that was fine before the user's edit, and for a refused date or number it throws away the text the user needs to fix. The behaviour is changing to restore the box's previous content, or to leave a refused date or number as typed. The documentation here has to say that, and so do the sibling descriptions: MELDUNG_UNGUELTIGER_EINTRAG, KartenSpeicherung::Feld, PruefeTurnier's No answer, and the Turnier LostFocus checks.

The code that actually restores values probably lives elsewhere and still needs a look, including how the previous value is remembered per box. A simpler alternative would be clearing only some fields. Being consistent is better, because the same wording is used everywhere. Tests should pin down three cases. An invalid entry shows its prior value. A refused date keeps the typed text. Nothing is written on refusal.